Checking whether the release-upgrade tool is installed currently asks the package system synchronously once a minute, and that stalls the event loop. Pausing the upgrade-files reading is also fragile. A single pause/resume pair cannot express two independent reasons to pause. The periodic package check restarts file reading even while it is paused. I want the installed check to run without blocking and never overlap with itself. File reading should run only while the tool is installed and nothing asks for a pause. A change in install status should be logged. The timers should be drivable from tests.

Right now UpgradeTool::check calls m_packages.isInstalled with the shared package-name constant and acts on the answer at once. If the tool is installed, it starts m_filesTimer unless that timer is already running, so a running timer keeps its phase. Otherwise it stops the timer and emits removed(). pauseFiles simply stops the timer. resumeFiles restarts it only if the tool was last seen installed.

There are two problems. The first is that the package query blocks, and it runs every sixty seconds on the event loop. The second is that pausing is not respected by check. If the files timer is paused and the tool is installed, the next package check finds the timer inactive and starts it again. A pause can also be undone by any single resume, even when another part of the code still wants file reading held off.

I want to make the query asynchronous, with PackageQuery::checkInstalled taking a callback. A flag ensures that only one question is outstanding at a time, so a timer tick during a slow answer is dropped instead of piling up. The callback captures a QPointer, so an answer that arrives after the object is destroyed is ignored. I want pausing to become a set of reasons held as bits, with a single routine deciding the timer state. That routine stops the timer when the tool is not installed or any pause bit is set, and otherwise starts it only if it is not already active. Both the package answer and pause changes go through that routine. A pause change that leaves the bits unchanged does nothing. I considered a reference count, but it would let unmatched calls drift, whereas named reasons are idempotent. I also want to replace QTimer with a Timer built on an injected Clock, as the other classes are moving to. Then interval and single-shot are set in the constructor, and tests can advance time by hand.

Logging only fires when the installed value changes, so steady checks stay quiet. removed() is still emitted on every negative answer, as before. Callers of pauseFiles and resumeFiles, and whoever constructs UpgradeTool, need updating. That means passing a clock and setting a pause with a reason. The PackageQuery implementation also needs the asynchronous entry point. The package name becomes local here instead of coming from the shared constants.

Tests should use a fake clock and a package query that answers later. A second tick before the answer must not issue a second query. An answer after destruction must be harmless. A check while paused must not start the files timer. With two pause reasons set, clearing one keeps the timer stopped. Reinstalling must not reset the phase of a running timer.